At and just below a fluid's critical point, the library has two critical temperatures. One is the published one it reports, and the other belongs to the equation of state itself. Nothing checks that cv, cp and the speed of sound come out physically there. These quantities diverge at the critical point, so the values should be large and positive or marked undefined. They should never be negative or garbage. I want a robustness check across every fluid that covers these near-critical states as users reach them: saturated liquid and vapour through SATT and THERM, and the TP, TD and TQ flashes.

Near a critical point cv, cp and w are numerically fragile. cp diverges, and the derivative (∂p/∂ρ)_T goes to zero, so a small rounding error can flip the sign of cp or of w². Other work in the project already touches this region. SATP at the CRITP pressure was refused as above the critical pressure. There is a fuzz finding where water's critical state was refused because of its huge cv. There is also a new check that saturation at either critical point is the critical point itself. What is missing is a direct guard on the heat capacities. A state that passes every pressure check could still report a negative cp, and nothing would catch it.

I am adding one test to the robustness suite and looping over all_fluid_names(). For each fluid I take both f->critical.T and f->Tcrit(), plus Tcrit scaled by (1 − δ) for δ from 1e-12 up to 1e-3. That gives states at the critical point and at several distances just below it. At each temperature I call SATTdll with kph = 1. If ierr ≤ 0, I evaluate THERMdll at Dl and at Dv, which is how the program actually turns a saturation point into properties. I also run the TQ flash at q = 0 and q = 1. Independently of SATT, I run TP at both the published and the equation's critical pressure, and TD at both critical densities. This covers the paths named above, and it exercises the paths where the two critical points disagree.

The acceptance rule is deliberately loose: each value must equal FLUIDCORE_UNDEFINED or be strictly greater than zero. I do not bound the magnitude, because the values truly diverge, and I do not require them to be defined. Where a flash returns an error, I skip the check rather than fail, because whether these states are accepted is the business of other tests. The ASSERT on setup_fluid stays, since without it every later check would be meaningless.

I count undefined versus defined cp and record both with RecordProperty. That makes it visible in the test report whether the guard is mostly seeing undefined values, which would let the test pass trivially. It does not turn that into a failure. Each failure message names the fluid, the temperature, which path produced the state, and which quantity went wrong. The code uses std::vector, so this file also needs to include <vector>, if it doesn't already.